The GUI main window and the command-line tool each reach directly into the hardware layer. Each one wires up the programmer, clock, realtime priority and stop-signal pieces on its own, so the two front ends repeat the same setup and can drift apart. The wanted outcome is that both front ends go through one shared operations-level session for the port, pass context and realtime handling. Behaviour and messages stay as they are.

Today TForm1::RunPass builds its PassContext by hand from m.programmer->Regs(), *m.clock, the view, the image, the params, the counters and the audit. For the length of the pass it holds a RealtimeSpan from hardware/Realtime.h and, on refusal, prints RealtimeAdvice(). The file also includes hardware/StopSignal.h. The CLI does the same wiring with its own port choice, clock, programmer and tracer. Because every front end knows which hardware headers to pull in and how to assemble the context, that layering keeps leaking upward.

MainState now holds a session, not a programmer and clock pair. So here I ask m.session->Context(...) for the context and keep the same view, image, params, counters and audit. The realtime guard becomes Session::RealTime, with the static Session::RealTime::Advice(). The stop-signal include gives way to base/Stop.h, which is probably what the try/catch around the pass needs for the stop exception. That still needs checking against what the file actually uses. The told flag, the message text and the passRunning_ handling stay as they are. Other things must follow: the MainState definition, the test and demo mains that build a Session over SimProgrammer, and the CLI. A test should pin down that a pass run from the form still fills ctx.words and the audit. It should also check that the normal-priority note prints only once when realtime is refused.